Ratio images can only be shown as a plain colour-mapped ratio. Users want an HSI view, both in image windows and in exports. It should colour the ratio by hue over a chosen range, take its brightness from the counts, and show a hue bar with the ratio axis.

Today the header declares displayPictures, which builds the image, colour bar and scale bar from a single Plane and the DisplaySettings. An HSI picture needs more than the shown plane. It needs the whole ratio result, so brightness can come from the denominator, the numerator or both, plus a choice of HsiBrightness. So I add a sibling hsiDisplayPictures that takes a PlaneResult and the brightness mode. I do not overload displayPictures with flags. Both types are only forward-declared, which keeps the header light. Like displayPictures, it returns nullopt when the pictures cannot be made. That happens when minValue is not below maxValue, when the result has no shown plane, or when the HSI image comes out null.

The colour bar reuses colorBarPicture with hueTable() in place of the user's table, so the bar's axis reads in ratio units. The scale bar follows the shown plane's side. ImageWindow has to pick between the two functions. It should disable the colour-table controls, since the hue is fixed, and mark the title with "HSI". The exporter needs --hsi, --rmin, --rmax and --hsi-brightness. Tests should pin down the nullopt cases for an empty or inverted range and the image size matching the plane side.